The program-settings form tests include a separate test that only checks how typed numbers are normalised in the comes field, and it opens the form just for that. The other checks run in the accept test anyway. Fold the normalisation checks into the accept test so the suite has fewer redundant tests and stays quick to read. Coverage must stay the same.

Right now TypedNumbers_BecomeWholeAbsoluteValues opens the form and feeds MngComes_Change "2,9", "99999" and an empty string. It expects "2", "32767" and "0", and it never accepts or saves. The accept test already opens the same form, sets MngComes to "3" and types the scroll seconds as "-7.8". So the separate test costs a second open() for three assertions. The same pattern is being trimmed in the other form and decoder tests.

I'll move the three typed-value checks into Accept_KeepsThePreviewedLanguageAndWritesEveryFieldAtItsOffset, just before MngComes_Change("3"). The later "3" then overwrites the field, so the saved offsets the test checks are still those of "3". Where the checks go matters. If they came after that line, the file would be written with "0". A short comment records the rule and points to the scroll-seconds input further down, which also exercises it. The checks stay as they were: the comma truncates to a whole number, the value is capped at 32767 because it is stored as an Integer, and an empty entry becomes zero.